Tracked entity clicks (what the action tracker starts with TrackEntityClick) take over the map view directly and sidestep the command line. The command stack does not know a tracked pick is running. It cannot show its prompt, stack it over or beneath other commands, or clear it, and a running command that must not be suspended can simply be overridden. Tracked clicks should run as ordinary command-line actions. They should appear as a command with the track's identifier and prompt, and be refused cleanly when the line cannot take them. The client's OnFinished should fire exactly once however the pick ends.

Today the tracker is attached to a view with SetView, and TrackEntityClick installs its click action straight on that view. The test proves the end of a pick by checking that s.view.Action() is back to nullptr after Escape. The command line plays no part. Nothing pushes onto its stack, nothing sets its caption, and no command name is recorded. So the tracked pick is invisible to everything that reasons about "what is running". It cannot be stacked like other commands, and a Clear of the line would not end it.

I want the tracker to go through the command line instead. It should be attached with SetCmdLine, and launching a pick should push an action under the command name "TRACKING", carrying the caller's identifier as the action ID and the tracker's prompt as the caption. The pushed action should keep a back link to its tracker, so the test can confirm that the command line's current action belongs to this tracker. The other road the code suggests is to keep SetView and only mirror some state into the command line. That would leave two owners of the view's action, and they would fight each other. The hints command is moving the same way, wrapping a view action in a hooked command-line action, so routing the tracker through the stack keeps the two consistent.

Once the command line owns the action, the ways a pick can end multiply, and each one must call OnFinished exactly once. The user ends it with Escape or Return, as before. The stack can be cleared from outside while a pick runs, and then OnFinished must fire once and CurrentAction must drop to nullptr. The push itself can be refused: if the running action has CanBeSuspended off, TrackEntityClick cannot take the view. In that case the tracker should report finished right away, leave CurrentAction null, and leave the existing command, its LastCommand and its caption untouched. A later click must not reach OnTrackedEntityClick.

The reverse lifetime also needs care. If the tracker is destroyed while its action still sits on the stack, the action must not keep pointing at it. The tracker's teardown probably has to clear the action's Tracker link. The action can then outlive it harmlessly, take a click without calling back, and be cleared.

The existing behaviour I keep: tracking before any attachment still throws EVyError, launching still clears the selection, and stacked clicks still cycle TOP 1, TOP 2, BASE 1 and back to TOP 1. A named layer still restricts the pick, an unknown name still searches all layers, and StackedSelect off still keeps the first hit. Every test that called SetView now builds a TVyCmdLine, registers the scene's view with AddDrawBox, and attaches the tracker to it.

The tests should pin down these points. After launch the stack count is one, LastCommand is "TRACKING", GetCurrentActionID is the identifier, and CaptionText equals the prompt. CurrentAction()->Tracker is the tracker. After Escape and Return the line is no longer busy. Clearing the line during a pick bumps the finished count by exactly one. A new test covers a non-suspendable "BUSY" action already pushed: the refused pick finishes once with the tracker as sender and leaves "BUSY" and its caption in place, and a click reaches no tracked-click handler. The same test frees a tracker inside a scope while its pick is on the stack, then checks that the surviving action's Tracker is null, that a click still goes through, and that Clear leaves the line idle.